While a report's SQL statement is still opening, the progress panel shows "Trwa otwieranie zapytania SQL (N s)". The text is built separately in three places. The panel's text width is sized only for "Tworzenie strony 0000000", and the standalone wait window is first shown before it has any text. The result is that the message may be clipped or the window may come up the wrong size. The wait message should be defined once and always fit.

Right now, TQRPreviewWindow::Generate, PrintReport and the standalone statement-wait window each call SetBusy with their own copy of QStringLiteral("Trwa otwieranie zapytania SQL (%1 s)").arg(elapsedMs / 1000). The panel constructor sets FText's minimum width from "Tworzenie strony 0000000" only. The wait text is longer, so the label is probably narrower than the wait message needs. Also, the standalone window calls show() on its first tick before any text is set, so its initial size doesn't account for the message.

I'll add ShowStatementWait(elapsedMs) to TQRProgressPanel, next to ShowGeneration, so the format string lives in one place. All three callers will use it. I'll then set the minimum width to the larger of the existing sample and "Trwa otwieranie zapytania SQL (0000 s)", which covers waits up to four digits of seconds. In the standalone window I'll set the text and call adjustSize() before show(). A test should check that the panel text reads "Trwa otwieranie zapytania SQL (N s)" with N equal to elapsedMs / 1000, and that the minimum width is at least the advance of the wait sample.